Sorting a folder rewrites each item's NEXT link and first flag one row at a time. If the sort stops or a write fails partway, the folder's chain is left in a mixed state: loops, rows nobody points to, or two first rows. The folder then shows items missing or out of order until someone repairs it. A folder whose chain is whole when the sort starts should stay whole at every moment, so any stop leaves a usable folder. Folders whose chain is already broken should still be put in name order as they are today.

Today SortChain takes the items already in name order and, for each one, works out the NEXT it should have (the next item's SYSTEM_ID, or 0 for the last) and its first flag ("Y" only for the first). It calls WriteChainLink for every row whose stored values differ. Each of those is its own statement. Between two of them the chain is half old and half new. Row A may already point at C while B still points at A, which forms a loop, or two rows may both carry "Y". A stop from the UI, or one failed write that only sets sort.Failed and carries on, leaves that state in the database.

My fix is to read the chain as it stands, then reach name order through moves that each keep it whole. One move takes a row out of its place and puts it in before a given row. That changes at most three rows: the row's predecessor takes the row's old NEXT, the row takes the new successor, and either the row before the target points at the moved row, or, when the target is position 0, the old first row loses its flag. All of that goes into one UPDATE with CASE on SYSTEM_ID, restricted to the folder's PARENT and PARENT_LIBRARY. A stop between statements therefore leaves the chain exactly before or after a move. I count the move as written only when the rows affected equal the rows I meant to touch. Otherwise something else changed the folder, and I stop with sort.Failed rather than continue from a model that no longer matches. Wrapping the old per-row writes in a transaction would be the obvious alternative, but I would rather not rely on that across the libraries this runs against, and moves also keep each write small.

Moving only works if the chain is whole to begin with. So I first build a model keyed by SYSTEM_ID and walk it from the single row flagged "Y" (case-insensitive), following NEXT until "0". I reject it if there is not exactly one first row, if SYSTEM_IDs repeat, if the walk reaches an unknown id or revisits a row, or if it does not cover every row. A broken chain has no whole state to preserve, so it falls back to the existing row-by-row rewrite using the stored values.

Moving into order goes position by position. Positions 0 to i-1 already hold the first i names, so the wanted row is always at or below i. If it is at i it is skipped. If it is right below, the predecessor and the target are the same row, so I merge edits to the same id in one map before writing. The model is updated only after a successful write. The status line and the heartbeat every tenth item stay much as they are.

After the moves, rows the moves never touched keep their first flag as stored, which may be empty or odd rather than "N". So I still run the name-order pass, but I compare against the model instead of the original items. It then writes only what is still off, and since every NEXT is already right, those writes are flag-only and cannot break the chain. The same pass, given no model, serves as the fallback for broken chains. NextColumn and RemoteLibraryIdSql should produce the column name and library id this folder's rows actually use, and I still need to check that.

Tests should cover these cases:
- A whole chain in reverse order, and one needing a move to position 0, both end in name order with one "Y".
- After any single move, walking the chain in the database reaches every row once.
- A move right next to its target writes the correct three links.
- A rows-affected mismatch sets Failed and stops further moves.
- Chains with two first rows, a loop, or a dangling NEXT take the fallback.
- A chain that is already ordered leaves sort.Changed false.